Font style is passed around as a bare int today, so callers write magic numbers like 4 or 4 | 1 to get smooth, filtered glyphs, and nothing tells them which bits mean anything. I want font style to be a named, typed value across loading font and image-font calls, loaders and Style(). Smooth and plain should be spelled out by name, the meaning should be documented where fonts are declared, and omitting the style should mean plain.

Right now TImageFont::Style() returns an int forwarded from its source font, or 0 with no source. TImageFont::Load takes an int style and checks it against a file-local SmoothStyle constant of 4 to choose Filtered | Mipmapped image flags. LoadImageFont passes the int straight through. The header comment on TFont::Style only says "4: smooth". Tests then pass 4 | 1 and expect Style() to return 5, which shows how opaque this is. Bit 1 has no documented meaning anywhere.

I'll introduce a scoped enum, FontStyle, with Plain = 0 and Smooth = 4, and make it a flag set so that style & FontStyle::Smooth still tests the bit. I keep 4 as the value so the meaning matches what loaders already check. Using the flag-set macro is better than a plain enum with equality checks, because loaders probably mask bits and combined styles may come later. The local SmoothStyle constant goes away. TImageFont::Style, Load and LoadImageFont change to FontStyle, with Plain as the no-source fallback.

Everything that overrides TFont::Style or TFontLoader::LoadFont has to change its signature: the FreeType font, test fonts, and loaders. The header should give LoadFont and LoadImageFont a default style so that callers can drop the argument. Tests should check that a Smooth load gives Filtered | Mipmapped and reports Style() == Smooth, that the default gives NoFlags, and that the built-in font reports Plain.